Importing textures gives no way to ask for Quake's glow-in-the-dark (fullbright) colours on a texture whose name doesn't mark it as glowing. A new Quake 2 WAL written over an existing one also loses the old file's next animation frame, surface flags, contents and value. Users want both: an opt-in for fullbright colours, and WAL fields kept when an import gives no new ones.

The kind table in the shared texture header is changing. Its rules callback is growing a third fullbright flag, and fileBytes will take a TextureFields in place of a bare name string, so that a WAL can be written with its next frame, flags, contents and value. The Dark Forces BM kind has neither fullbright colours nor those fields. Here it keeps index 0 as the see-through entry and writes only levels[0] with the transparent flag. So I only bring its signatures into line: jediRules takes the extra bool and ignores it, and the fileBytes lambda takes a TextureFields it never reads.

The Jedi Knight MAT file holds the same jediRules and already has the identical edit. Any other kind that sets rules or fileBytes will probably need it too, and that still needs a check. BM output should stay unchanged, and the import tests should confirm that.